The number-formatting source and its tests don't follow the project's brace and line-length style. Function bodies open their brace on a new line, one call runs past the column limit, and the test file has hand-aligned trailing comments and packed table rows. Bring these files in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

The helpers Copy and ParseExponent put their opening braces on their own line, and so do GeneralNumber and GeneralNumberText. That is Allman style, while the rest of the code, for example the if blocks inside GeneralNumber, keeps the brace on the same line. The std::to_chars call in GeneralNumber, which asks for scientific format with 14 precision digits, sits on one long line that is probably past the configured limit. The test file has the same brace pattern on its helpers, on the TempDir constructor and on each TEST. Its expected-value table pads trailing comments into a column, and the CsvName cases pack several pairs per row. I'll run the formatter over both files rather than hand-edit, so the result matches what it will keep producing and nobody re-aligns by hand.

This is whitespace and line breaking only. No tokens change, so the output of GeneralNumber must stay identical: "NAN", the 15-digit rounding and the exponent writing all stay as they are. The existing GeneralNumber table, with cases like "1E15" and "0.00001", already pins that down. They should pass unchanged. Only the comment spacing and row layout in the test tables move, and the values in them don't.